The game's reset is about to get real work. It reverts the cities' leveled lists, reads the settings again and runs start-up's work once more. In the sim, a scenario process keeps logging past the end of start-up into that reset. The start-up scenario tests assume the log ends with start-up. They would then count cities twice, trip the "everything else is clean" check on reset warnings, and miss the final "installation complete" line. The tests should keep judging start-up alone. The logging-off scenario should also record that the reset reads the settings a second time.

These start-up tests read the whole log of a scenario run and treat it as the start-up sequence. SequenceLines keeps every HandleOnPostDataLoad and ReloadINISettings line. The ordering test collects every ApplyDataToLocation city banner and then requires every entry to be info, a BuildUniqueNPCsDB line, or the one "apply optimizations: done" warning. The FaceGen-off test checks that the last entry is "installation complete". The logging-off test compares the entire log against kPatched followed by one settings summary. All of this holds only while nothing is logged after start-up.

The reset hooks now do their work. At the start of the reset they log under HandleGameResetBeginFunc, revert each city's lists, and can warn about a missing saved record or log errors about missing lists. After that the settings are read again and, probably, the cities are applied again. Each of the assertions above breaks differently. The city list would come out as eight names instead of four. A reset warning would fail the cleanliness loop. The last entry would be a reset line, and SequenceLines would pick up a second settings summary.

I want one cut point: the entries before the first one tagged "|[HandleGameResetBeginFunc] ". I'll add a small helper that returns the prefix up to that entry, or the whole log when none is found. SequenceLines, the city scan, the cleanliness loop and the FaceGen test's last-entry check will all go through it. I considered cutting at "installation complete" instead. But the FaceGen test asserts that line is the last of start-up, and that assertion would become true by construction. Keying on the reset's own tag keeps that check meaningful, and it names the actual boundary.

The logging-off scenario is the edge case. With logging requested off, the begin hook's lines are never written, so the helper would find no marker and return everything. I won't use the helper there. The test compares the full log, and that is what I want it to document. The reset reads the settings again, so the summary appears a second time. Nothing else is written, because logging is off. I'll change the expectation to kPatched followed by the summary twice, with a comment saying so. That pins down both that the reset rereads the settings and that it stays silent otherwise.

Other files shift with this. The game-settings scenario now expects the console command's registration line right after the optimizations warning and before "installation complete". That matters here: the expected kPatched lines must still match what SequenceLines keeps. The command line is tagged Install_Command_Quillmere, not HandleOnPostDataLoad, so the filter drops it. The logging-off comparison is against the raw log, so it already checks that nothing new is written after the settings summary with logging off. I also need to include the algorithm header for find_if.

The tests should pin down four things. Start-up alone applies the four cities in order. Start-up alone is clean apart from the expected NPC errors and the optimization warning. Start-up ends with "installation complete" when the FaceGen processor is off. With logging off, the settings summary is written exactly twice and nothing else appears. The reset's own behaviour, such as reverting lists and reapplying cities, belongs in dedicated reset scenarios rather than here.